The per-frame diagnostics (the diagnostic CSV) are computed on the simulation's own thread from the live object every time a frame is saved, so measuring each frame stalls the run. I want each frame's measurement to run on the frame writer's thread instead, taken from the frame's own copy (velocities and simulated time included), in frame order. A failed measurement should stop the run the same way a failed frame write does. Separately, the check for non-finite values should stop walking the whole frame a second time before every save.

Today `enviar` grabs a free copy, fills it from the object and queues it, so the writer thread only ever sees positions, normals and the dump arrays. Diagnostics are hooked through `quadroGravado`, which runs on the run's thread while the object still holds the frame. Before each interval frame, `simular` also calls `quadroNaoFinito`, which builds a view and scans every printed value. Then `copiar` walks the same data again.

My plan is a new callback in the writer's constructor, `SaidaDaCopia`, defaulting to empty. The writer calls it after `noDisco_` with the copy's `VistaQuadro`, and any `Escrita` failure it returns is handled like a failed frame file. For that to work, the copy has to carry the velocities, but only when a callback exists, since they cost memory per node. The doc comment for `bytesPorNo` should say it counts the velocities. The finiteness test can ride on `copiar`'s own pass. That breaks `enviar` into `reservar`/`enviar`/`devolver`: if a value isn't finite, nothing is queued and the caller keeps the copy long enough to find the bad value with `quadroNaoFinito(c->vista(), ...)`, then hands it back. I keep `reservar` returning null once a write has failed, matching the old false.

On the other side, `OpcoesSimulacao` gains the callback plus an `inicio` hook, so the diagnostic sink can be built from the object's rest state before frame 1. The frame-1 check before the writer exists stays as it is. Tests should pin down that the callback sees frames in order with velocities and time, that its failure stops the run, that a non-finite frame reports the right step without writing a file, and that the returned copy doesn't starve later reservations.